The parameter setup functions are hard to read. The formatter breaks each designated-initializer parameter call into one field per line, and it wraps some calls oddly. A single slider ends up spread over eight or nine lines. I want these parameter tables laid out compactly, with several fields per line, so I can scan them at a glance. I also want them to stay that way after the formatter runs again.

Right now ParamsSetup builds its list with AddFixedSlider, AddLayer, AddPopup and AddPercentSlider calls. Each one takes a designated-initializer struct. clang-format puts every field of the "Time Offset" fixed slider on its own line. It also splits the "Mode" popup awkwardly, so list ends up on one line and the brace on the next. The cause is the formatter's handling of braced designated initializers once they exceed the column limit. This is a layout problem only. The values themselves (ids 1–4, the ranges, defaults, precision, kBlendModeItems) must stay exactly as they are.

I could tune the global clang-format config. But that would affect every other braced initializer in the project and probably wouldn't give the packed layout anyway. So I'll wrap just ParamsSetup in clang-format off/on and hand-pack the fields, a few per line, with the continuation aligned under the first field. The other effects' ParamsSetup and the params test's DefineTable need the same treatment to stay consistent. Behaviour doesn't change, so the existing params tests, which check that every type reaches the host, should keep passing as they are.